The busy state that keeps the main window from taking user input during long operations is unreliable. Some steps set it and never clear it, and one that ends inside another can clear it while the outer operation is still running. The window must stay busy exactly as long as any operation is working, no longer and no shorter.

In this file, rangeFilter sets rt::BusyFlag to true by hand and relies on some caller to clear it. ApplyFilter already holds an rt::BusyGuard, but today that guard just writes true on construction and false on destruction. A nested guard inside a guarded command therefore clears the flag early. Other steps, such as the erosion and elevator shift, leave it set and count on the dispatcher to clear it. Making the guard counted fixes this: nesting keeps the flag set until the outermost guard ends. Making BusyFlag read-only keeps anyone from writing it directly again.

So rangeFilter takes a local guard where it used to set the flag. The ApplyFilter comment should say it is busy for every code, not that the flag is cleared. Every other place that assigns the flag needs the same treatment, and the comments that promise clearing need rewording. Tests should pin down two things. A save dialog's Cancel inside a guarded save leaves BusyFlag true. The flag turns false only when busyDepth falls to zero, including on early returns.